The Earth picture's marker code is moving off raw GDI+ onto the shared graphics layer, which has its own text alignment type named TextAlign. The Earth layout header declares an enum with that same name, so the two cannot be used together. The layout's alignment type needs a distinct name, and marker placement (boxes, alignments, tests) must stay exactly as it is.

The layout functions MarkerTextLineAt, LoneMarkerTextAt and StaleCityNameAt build TextBox values whose Horizontal and Vertical fields use the layout's own TextAlign enum. The name line is far-aligned, the temperature line near-aligned, both centred vertically, and the lone and stale texts are centred horizontally and hang near at the top. Once the canvas maps layout alignments onto the shared graphics TextAlign, both names would be visible in one translation unit. I could put the layout enum in a namespace, but every caller uses the bare name. Renaming it to BoxAlign is simpler, and it says what the value really is: how text anchors to a box, not a text property. The Near, Center and Far members and their order stay unchanged, so the mapping is one-to-one.

In this file the work is only swapping the enum name in the three functions. Nothing in the geometry changes. The header, the MeasureText signature of IMarkerCanvas, DrawCityMarker, the fake canvas and the layout tests all need the same rename. PixelRect probably moves to the shared picture layout header as well. The existing expectations on the boxes and alignments should pass with only the name changed, which shows the layout is unchanged.